Several document setters that apply one text value to a set of selected rows (channel comments, bank names, range comments and search strings) each carry their own copy of the same loop. The loop skips rows outside the table, maps each row to its storage index and records whether anything changed. The copies invite drift, and adding another setter means pasting the loop again. I want one shared place for the "edit each in-range row and report whether any was touched" rule. Every setter should keep ignoring out-of-range rows and report a change only when at least one row was edited.

Right now `setChannelComments`, `setBankNames`, `setRangeComments` and `setSearchStrings` each open with `bool touched = false`. Each then walks `rows`, skips any row that is negative or at or above its table's limit (`channelCount`, `kBankCount`, `kRangeCount`, `kSearchStringCount`), converts the row through `at(row)`, assigns the text and sets `touched`. They differ only in the limit and the one assignment. The range setter also re-checks `isRangeTable(table)` inside the loop for every row, even though the answer never changes between rows.

I'll pull the loop into a small template helper in the file's anonymous namespace, next to `isRangeTable`. It takes the rows, the limit and a callable that receives the converted index. It returns whether it called the callable at least once. A template with a lambda keeps most setters to a single line that names only its limit and its field, and it avoids `std::function` overhead. I thought about a helper that returns the filtered index list instead, but then every caller would still need its own loop and its own emptiness check, which is most of the duplication I'm trying to remove. The bounds test stays exactly as it is: below zero or at least the limit is skipped.

For `setRangeComments` I'll check `isRangeTable(table)` once up front and return false straight away. Before, an invalid table still went through `afterRowsEdit(false, table, rows)`. I need to confirm that `afterRowsEdit` with `touched == false` does nothing and returns false. If it does, the early return behaves the same. The search-strings setter keeps its own `setModified` and `SearchStringsChanged` notification after the helper returns.

Edge cases: an empty `rows` list or one with no valid rows should return false and leave the document unmodified. A row listed twice just gets the same text written twice, as before. A test should check that rows at exactly the limit and negative rows are ignored, that a mix of valid and invalid rows edits only the valid ones and returns true, and that an invalid table passed to `setRangeComments` returns false without marking the document modified.